The editor test file still puts blank lines between its top-level helpers (the constants, renderPaint, childrenOf and the EditorTest fixture). The other test files are being brought to one compact layout without those gaps, and this file should match them so the suite reads uniformly.

Inside the anonymous namespace, the definitions are now separated by an empty line in three places: after the colour and notANumber constants, after renderPaint, and after the childrenOf template, before EditorTest begins. The helpers in the shared processor-test header, the settings-file tests, the state tests and the block tests are getting the same tightening at the same time. If I leave this file alone, it becomes the odd one out. The fix is purely whitespace. I only drop the empty separator lines between top-level items and change no code, names or order.

This is not the moment to reformat anything else in the file. I also keep clear of the helper-signature changes that are happening in the block tests. Since behaviour cannot change, the only check is that the editor tests still compile and pass exactly as before. That includes the ScopedWrapperType member in the fixture.